Several test files each read the pool counters by hand. Each declares locals for the large-allocation count, zero count, class count and chunk pointer, then calls GetCntTavrin with them, and one file keeps its own private helper for this. The repetition is noisy and can drift between files. The tests should read the counters one shared way, with each test's checks unchanged.

In this file the snapshot helper Now() and the worker loop in TablesStayBuiltWhileAnyThreadHoldsASession both declare large, zero, classes and a null chunks pointer, then call GetCntTavrin on them. Another test file already has an anonymous-namespace struct that does the same call in its constructor. I am moving that struct into the shared tavrin_test header as Counts, so this file can construct a Counts and read c.large, c.chunks and c.classes instead of repeating the out-parameter dance. The other file drops its private copy and takes the shared one with a using-declaration. That is better than leaving a second helper beside the shared one.

One difference to keep in mind: the shared struct starts its fields at -1, not 0, and it also records result. Neither call site here looks at zero or result, and both read classes and chunks, and Now() also large, after the constructor's call, so the -1 defaults should not matter. Now() still appends chunks only when the pointer is non-null, and the threaded test still requires chunks and classes == kSizeClassCount. The existing assertions in both tests are what should pin this down. Nothing new needs testing beyond their passing as before.